The desktop chart views and hint bubble still look and feel rough. On a line chart, a curve that runs through a grid title such as "50%" draws straight over the text, and the top title has no room above the plot. Every paint redraws hundreds of points even when nothing changed. On a bar chart, the average and ceiling value labels become unreadable where columns run under them. The hint bubble and the info dot snap on and off with no motion, and the bubble has no shadow. Charts should stay legible and cheap to repaint, and hints should feel smooth.

Today the line chart paints its grid, titles and curve segments straight into the widget on every paint event. The titles sit at the right edge just above their rules, but the curve is stroked with no regard for them, so a flat series near a rule crosses the text. The widget's height is the plot height alone, so the title of the top rule rises past the widget's top edge. The bar chart's average pill hangs below its rule over the trailing columns, and the ceiling pill sits in the top corner over them too. Neither pill has a backing that hides the columns. The hint bubble and the info dot change state instantly.

For the line chart I want each grid title to have a computable box: right-aligned, a footnote line tall, and raised by the chart's title rise above its rule. Titles with an empty string get no box. The plot then moves down by a top inset so the highest box stays inside the widget, making the size hint 96 plus 12 for a 96-point chart. The curve is clipped away from those boxes, with a small clearance around them, so it passes behind the text. Exposing the boxes lets a test compare renders with and without a curve and demand zero differing pixels inside the "50%" box, while the curve still inks a strip to the left of it.

The repaint cost comes from stroking the full series every time. I'll keep a picture of the drawn chart and blit it. It has to be redrawn when the chart data changes, so `setChart` drops it. It also has to be redrawn when the pixel size or device scale changes, and when the palette key changes. Palette, font and style change events drop it as well. Only a plain scale plus a shift can reuse the picture; any rotation, shear or unequal axis scale draws directly. A test should render low and then high data and check that the old line is gone. It should widen the view and check that ink reaches the new right end. It should render at ratio 2 and check an 800-pixel-wide, sharply placed curve, and it should switch to a dark window colour and check that the ink changes. A benchmark that flips data every iteration records what a miss costs.

For the bar chart, the pills need an opaque backing. The test compares a pixel in each pill's trailing padding with and without tall columns, and also checks that a pixel in the columns differs so the columns really are drawn.

The hint layer's motion should be keyed on the text: none, appear, disappear, reposition, or change. The comparison is case-sensitive, and an empty string still counts as a hint. An appearance fades the bubble in over the 120 ms micro motion. Moving straight onto another dot animates the position, not the opacity. Republishing the same hint at a new place follows the dot at once with no motion. Removing the hint hides the bubble immediately while a captured picture of it fades out. The bubble also gets a shadow offset 4 points down, so a pixel just under it is darker than one just over it, and one 40 pixels below is pure white.

The info dot's glyph colour eases between tertiary and secondary ink. It mixes from wherever the colour currently is, so a reversal partway through does not jump. The tests drive each animation to its end by setting its current time to the duration, and the bubble motion test waits for the window to be exposed so the layer can run its motion.